Once any module button in the main window's bar has been highlighted, the disabled buttons stop looking disabled. A button with no page behind it, such as the group send in this build, and the whole bar while a send locks it, show black captions just like working buttons. Users cannot tell which buttons will do nothing when clicked. Disabled captions should keep the style's grey look before and after any highlight, and while a send runs. Only enabled buttons should take the blue or black highlight. The screenshot tests should capture and check this, with images saved for review.

Today the screenshot test logs in through the provider simulator and saves two images, the login dialog and the main window. The whole login sequence sits inline in one test body, with its temp folders as locals. That sequence prepares the program folder, marks the login as having no command line, and builds TfrmQuillon with an OnLoginShown hook that saves the dialog and clicks OK. Before I can add a second scenario, I move it into a fixture helper that returns the shown window, and the temp dirs become fixture members. A helper that returns a value cannot use ASSERT, so it uses EXPECT and ADD_FAILURE and hands back the window anyway.

The cause sits in HighlightModuleButton. For every module button it sets either "color: blue;" or "color: black;" as the stylesheet. A plain color rule applies in every state, so it also paints disabled captions black and hides the style's disabled grey. The first click anywhere therefore makes a page-less button look clickable. The same goes for the whole bar while a send runs, which probably goes through SetNavigationEnabled(false). The fix belongs there: scope both rules to QPushButton:enabled, so the style keeps control of disabled buttons. I prefer this to re-applying a grey colour whenever enabledness changes. That would mean every place that toggles a button, including SetNavigationEnabled, has to remember to restyle it. The pseudo-state rule handles every case at once.

The test has to pin down looks, so I compare pixels, not stylesheet strings. An Ink helper takes the darkest pixel inside the button, a few pixels in from the frame, and treats it as the caption colour. SameInk compares two colours per channel within a small tolerance, because antialiasing varies. Before any highlight I record each visible button's image from ModuleButtons. I take the disabled ink from btnSend, asserting that it is disabled in this build, and the enabled ink from btnClose. I also require the disabled ink to be clearly lighter than the enabled ink. Otherwise the style does not grey captions at all, and the rest of the test proves nothing.

Clicking btnOnline would open the desktop's browser. So I register a page for kModuleOnline whose Open only counts, and I check it was called once. After the click I save main-window-after-click.png and check three things. The online caption is clearly blue. btnClose still has the enabled ink. Every disabled button keeps the disabled ink and an image identical to its image before the click. That identity is the strongest evidence the highlight left it alone.

Then I lock the bar with SetNavigationEnabled(false) and save main-window-while-sending.png. Every visible button should show the disabled ink, including btnOnline, which is highlighted but now disabled. That is the case the old unscoped "color: blue" would have got wrong. After unlocking, the online caption must return to its blue highlight and btnClose to its enabled ink. This shows the enabled rule takes over again without a fresh call to HighlightModuleButton.

The file header comment should list the four PNGs and where they land. The existing main-window test keeps its checks on the title, the GetUserInfo and DoAction 250 call counts, and the 980 by 680 size. It just goes through the helper and the pointer. I add the includes the new test code uses: QColor, memory, vector and module_table.